Start-up reads the media library twice over: once on a thread before Qt starts, with the menu's picture decoded there, and again in the session if the early copy is not the same file. That second path carries its own way of finding the program folder and its own folder list. I want the session to read the library once, itself, at start, and the early reading gone.

Today runOnce calls readAhead before the GameApplication exists. That starts fontconfig's configuration read and then asks programFolder(), which reads /proc/self/exe, for a folder. It passes GameSession::foldersOf of that folder to readMediaAhead. That launches std::async to load Media.dll and decodeAhead the start picture when no screen is asked for. GameSession::start() then takes mediaAhead_ if it is valid, but throws it away and reads again when its fileName differs from what locate finds in folders_. So two ways of locating the program folder and the data folder (dataFolderOf, foldersOf, programFolder) must agree, or the early work is wasted. The session also has to reconcile the two copies.

I am dropping the whole path rather than patching the comparison. Start will simply be PeResourceLibrary::fromFile(locate("Media.dll", folders_)), with the same error message and "media library" step. defaultFolders keeps its order: dataFolder(), then the application folder, then the current directory, with duplicates removed. That lets dataFolder call findDataFolder directly. The fontconfig read-ahead stays in runOnce, so that overlap is kept. Along with this go setMediaReadAhead, the mediaAhead_ member, the <future>, MainForm and QFile includes, and the test that pins taking the early copy only for the session's own file. decodeAhead and its test probably go with it; PeResourceLibrary still needs a look. The remaining Locate and missing-files tests should keep pinning folder order and a runnable game without the library.